The live board's LCD publishing allocates new memory every time it looks at the screen. It looks about 60 times a second, so this waste adds up. The frame should be read into storage the board already owns, with no new allocation on each look. The published updates should stay the same.

Today Lpc4088Peripherals only exposes lcd_frame() returning std::optional<Frame>. Behind it, Lcd::capture builds a Frame, reads into a temporary std::vector of raw bytes, and copies those bytes into pixels. LiveBoard::publish_lcd calls this on every look while the LCD is enabled, then assigns the optional into frame_. So each look with the LCD enabled allocates a byte vector, and the Frame may be heap-backed too. I'll add an overload on the peripherals facade, lcd_frame(Frame& into), that forwards to a matching Lcd::capture(Frame&) and returns false when UPBASE memory isn't mapped. That matches the optional's empty case.

The facade just delegates. The real work is in Lcd::capture, which reads straight into the pixel storage and byte-swaps only on big-endian hosts. LiveBoard keeps a scratch_ Frame and copies into frame_'s existing storage once it holds one. A test should check that the overload gives the same pixels as the optional version, and that it returns false for unmapped memory.